Unit spellings that are also ordinary words, such as "day" or "point", are only partly treated as units-only-beside-a-number. Prose words come just from the hand-kept "prose.unit_words" list. The catalogue's own everyday-word units should count too, so ordinary sentences are not misread as calculations.

Today ProseWords gets its unit words from lower_words(localizer, "prose.unit_words") alone. The prose filter only knows words someone remembered to put in that one list. The catalogue set up by add_units also registers units whose spellings are everyday words, and those never reach ProseWords. The vocabulary keeps such spellings under "<key>.everyday" entries. So the catalogue is the natural owner of the list of which keys those are. I don't want to copy them by hand into "prose.unit_words" and keep two lists in step.

My plan is to have the units header declare a function that returns those vocabulary keys. The engine's setup then gathers "prose.unit_words" plus lower_words for each key and passes the merged list to ProseWords. The definition has to list exactly the ".everyday" keys add_units relies on, and it still needs writing. Duplicates across the lists probably do no harm, though ProseWords' handling of them still needs a look. A test should pin down two things. A lone everyday spelling like "day" in prose is left alone. The same word beside a number still acts as a unit.